The cold-start benchmark launches the program as a child process and times it from exec to the first drawn month. It reports wall-clock time, the time to the application object, and resident memory. Wall-clock numbers swing whenever the machine is busy with other work, so comparing two runs, or two builds, is unreliable. We also want a figure for the CPU the child actually spends, with its shut-down included, averaged over the runs and reported next to the existing counters. It should be steadier on a loaded machine, so that start-up regressions can be told apart from noise.

Today StartOnce spawns the child, reads its report from a pipe, and reaps it with waitpid. It then derives the time to first month, the time to the application object, and peak and present resident memory from the stamps the child reports. BM_ColdStartToFirstDrawnMonth keeps the maxima of the memory figures and the sum of the to-application times. At the end it sets peak_rss_MB, rss_MB and to_app_ms, the last being a mean over state.iterations(). Every timing counter here measures elapsed time, so a loaded machine inflates it.

The child's own CPU time is what I want, and the kernel already records it for a reaped child. Replacing waitpid with wait4 and passing an rusage gets the user and system time of that exact process with no extra syscalls or sampling. The success check keeps its shape: the return value equals pid, the child exited normally, and its status is zero. Another way would be to have the child report its own CPU time in the stream of stamps, as it does for peak-kb. But that would stop at the first drawn month and miss the shut-down, and it would need a change in the child. getrusage(RUSAGE_CHILDREN) in the parent is another option, but it accumulates across all reaped children. I would have to diff it around each run, and any other child reaped in between would pollute it. wait4 is per child and exact.

The CPU time is the sum of ru_utime and ru_stime, each converted from a timeval by adding seconds and microseconds over 1e6. It goes into a new cpuSeconds field on StartRun, which defaults to zero like the others. In the benchmark loop I add it up like toApplication and report cpu_ms as the mean in milliseconds, guarded the same way for zero runs. A mean fits better than a maximum, since this counter exists to average out noise. The memory figures stay maxima.

As for edge cases: if the spawn fails or the child exits badly, StartOnce returns before filling anything in, and the loop treats the run as not ok as it does now, so no bogus CPU figure gets added. The rusage holds the reaped child's own usage, together with that of any of its descendants it waited for. It excludes grandchildren unless they were waited for, which is probably fine, since the program is not expected to fork helpers. That is worth a look. I need sys/resource.h for rusage and wait4. The header comment gets a sentence describing the new counter, its mean, its source and why it exists.

To check it, a run of both argument pairs should show a nonzero cpu_ms that is at most near the wall time on a single-threaded start. It should also move much less than the wall time when I load the machine deliberately.